Errors reported when a file fails to load can show a garbled or wrong file extension, and may crash. This happens when the caller hands in the extension as a temporary string. The extension in the message should always be correct, whatever kind of string the caller passes.

TLoadErrorRows wraps a TRowReader and copies Width, Height and Format from it. It keeps a reference to the inner reader, a const reference to the file name, and a const reference to the extension. A caller can pass a temporary for the extension, for example one built from the file name at the call site. The temporary dies at the end of the full expression, so when the wrapper later builds its error message, FExt refers to freed memory. I'm making FExt an owned const std::string and taking the constructor argument by value, then moving it into the member. That takes care of both temporaries and lvalues at the cost of one small copy.

FFileName has the same shape, a stored const reference. Whether the call sites pass a long-lived string there still needs a look. I'm leaving it alone because the extension is the one that is clearly derived. A test should construct the wrapper with a temporary extension and check that the error message names that extension.